When the main serial port cannot be opened at start, the window only says "请检查主串口设置！" and leaves the user guessing. The dialog should also give the reason: no such device, no permission (with the dialout hint), held by another program, or the system's own error text. This lets users fix the problem themselves. The test port double must be able to reproduce each of these cases.

The fake port knows only three states today: Free, Busy and Missing. Its open() turns those into InvalidPort or PortAlreadyOpen, and nothing more can be learned about why. The real port and the SerialPort interface are gaining lastOpenFailure() and describe(), so the fake has to implement both. It also needs two more states, Forbidden and Faulty, so the window tests can reach the permission and driver-error messages. I keep the state in a failure_ member and clear it at the start of every open(), so a good open reports Reason::None. When the fake has already opened another port, that counts as Busy, the same as a Busy state. The device name comes from PortMap::fixedDevice so the messages name a real-looking path. Faulty carries system text ("Input/output error"), and Forbidden and Faulty still return InvalidPort.

For describe(), I fill the device from the same map. I add describeAs() so tests can set adapter details per port without touching the host table. The window tests should pin the exact reason text for each state, and should check that a busy port is listed as "占用".